The library tree handles one node at a time when dragging. If several documents are selected and dragged out to another program, such as a file manager, only one file arrives, and only if it is a document. A drag of several selected nodes within the tree moves only the current one. The tree now supports multiple selection, so a drag should carry every selected document out as a file. Folders carry no files and are skipped. A drag within the tree should move the whole selection as a single operation.

Right now the drag-data factory gets one node. `dragData` checks that this node is a real document (ID above zero and `isDocument` on its record). It then looks up its file with `documentFileIn` and wraps a single file and its handed-out name in `DocumentDragData`. That class copies the file lazily. When another program asks for `text/uri-list`, `retrieveData` calls `handedOut`, which makes a numbered subfolder of the shared drag-out folder, copies the document there under its display name plus extension, and caches the path in `copy_`. It returns one URL, either as encoded bytes or as a one-element variant list. A drag that ends inside the window never asks for the URI list, so nothing is copied. That behaviour is worth keeping.

The tree view's factory signature has to become a list of nodes. I'll change both lambdas in `setUpDragAndDrop`, for `MTV` and for the `TvMB` fs-code tree, to take `const QList<TMyTreeNode*>&`. Then `dragData` loops over the list. It skips nodes that are null, the root or non-documents, and it skips documents whose file can't be found, rather than failing the whole drag. Only when nothing is left does it return null, which still means there's no external payload. Folders among the selection are simply passed over for the external side. The in-tree move relies on the nodes, not on this mime data.

`DocumentDragData` becomes a holder of a vector of file/name pairs, with an explicit constructor. The lazy copy loops over them. Each document gets its own numbered folder, because two selected documents can share a display name and would otherwise overwrite each other. The drag counter already gives unique numbers, so I just increment it once per document. `retrieveData` builds both forms from the list: CRLF-terminated encoded URLs for a byte-array request, and a variant list of URLs otherwise.

The caching needs care. Before, an empty `copy_` meant "not tried yet", so a failed copy would be retried on every request. With a list, a partial failure leaves a non-empty but incomplete list. Retrying would duplicate the copies that did succeed. So I'll add a separate `handed_` flag, set before copying, and return `copies_` as it stands on later calls. The early return while the drag-out folder is invalid stays as it is, so nothing is marked as handed out in that case. If every copy fails, `retrieveData` returns an empty variant, as before.

On the in-tree side, `moveWithinTree` uses `MTV->Selected()` and moves one node. When `SelectedCount()` is above one, it should hand over to a multi-node move, `moveSeveral`. That move lives with the other several-node commands, one undo step, and a folder's contained nodes go with the folder. It only needs the drop position. The single-node path keeps its root check and messages unchanged.

Tests should pin down the in-tree part. Dragging a mixed selection, including a node inside a selected folder and that folder, moves each top item once in tree order and keeps IDs and files. The moved items stay selected. The undo label reads as one drag step. A drop into one of the dragged folders is refused with the existing message. For the external part, a selection with two same-named documents and a folder should yield two URIs in distinct folders. A second request for the URI list should copy nothing new.